Counting wired links goes wrong when the daemon lists adapters it does not manage. On the test network, the far ends of the veth pairs are listed as adapters and counted, so the no-cable verdict weighs links that the daemon does not follow and that the adapter reset will not touch. Only adapters the daemon manages should count. Separately, nothing shows the headless driver working against a real network daemon end to end. That run should find the router at the address the lease names, report that it did, and finish setup there.

The test that unplugs the far ends currently expects four adapters and two without carrier after bringing qvt0p down. That count includes the unmanaged veth far ends. In the link reader, `Read` filters only by device type. Its comment says `InterfaceFlags` speaks for every adapter the daemon lists, managed or not. But an unmanaged adapter's state is not followed by the daemon, and the reset leaves it alone too, so counting it mixes in links the setup can neither observe reliably nor act on. The reader fix is to skip devices whose `Managed` property is false. In this file I adjust the expectations to match: two adapters, one without carrier, and still not "no cable anywhere". The routers list still names 10.79.0.1. After qvt1p goes down, `unpluggedOnceMore` is called with 1 instead of 2, because only managed adapters count now. I also replace the comment about the far ends with a short note that they are not read.

The other need is coverage of the headless driver against the real daemon. The two existing link-task tests each repeat the same setup: enter the namespace, start a `routersim::RouterSim` on 10.78.0.1, load the library through `CLibraryBinding`, and wrap it in `PortRedirectingObject`. Then they run `SetupWorker` in a hand-written polling loop. A third test would copy all of that again. So I pull the router side into a small class. It starts the sim, loads the library and exposes the redirecting object, and its destructor stops the sim and releases the library. That also fixes a quiet flaw in the current tests: when an assertion fails midway, `sim.stop()` and `binding.Release` are never reached. The class must be constructed after the namespace entry so its sockets live inside the namespace, the same order the tests use now.

For the worker loop I add a fixture helper that runs one task with the adapter reset going through the test's daemon, and returns the result. It now applies the reset to the follow-on `TASK_AUTO` run as well, which previously had none. Each run gets its own 30-second deadline. Before, the detection run reused the first deadline plus 30s. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value. A timeout then shows up as a failed check plus a wrong result, which is acceptable.

The sim options become a single set. The first test already used a 50ms link delay, and the second now gets it too, which should be harmless. I add a 50ms restart time, probably because the headless run may restart the router and should not wait long for it. The password stays the one the records use.

The new headless test starts the daemon with a "Desk" auto profile on qvt0. It builds the app with its test bin directory, language 1033, the far-side router as control object, and router info pointing at 127.0.0.5, where nothing listens. The driver options enable adapter reset over `nm_.address()` for ethernet and veth types, with dynamic IP as the WAN type. The pause actually sleeps briefly so the daemon can make progress, and the written output is collected into a string.

The test should pin down three things. The run returns success. The output says "Router found at 10.78.0.1 instead of 127.0.0.5". The app's router address is updated to 10.78.0.1. The output goes into the failure messages of the first two checks so a broken run explains itself.